Every part that can be finished off by work on another thread (the preview, the clipboard exchange, the preset store session, the app state) builds its own std::shared_ptr to a pointer to itself. Each then has its callbacks lock a weak_ptr and check it for null. This pattern is repeated by hand in several places and is easy to get subtly wrong. A single shared way to say "this part is still alive" is wanted, so that late callbacks are handled the same way everywhere.

Today PreviewState builds a std::shared_ptr<PreviewState*> named alive in its constructor. LoadPreviewImage hands RunOnHelperThread a std::weak_ptr made from it, so that a load ending after the preview is destroyed finds it expired. ClipboardExchange and PresetStoreSession have the same hand-built member. The clipboard callback locks its weak_ptr and also checks that the inner pointer is not null. Each copy repeats this logic slightly differently, and the PreviewState header pulls in codecs/image_loader.h only to get PixbufPtr.

I'll give these parts a shared Lifetime<T> member, initialised with this, and have callers take a watch from it. That way the constructors can be defaulted. The preview then passes preview.lifetime.Watch() to RunOnHelperThread, and PixbufPtr comes from its own header. I still need to check that RunOnHelperThread accepts the new watch type. A test should close the preview or the exchange while a load or paste is pending and confirm that the late callback does nothing.